Several render tests check in their own words that a failed run leaves the output folder holding only the old files, each still reading "old". The copies have drifted apart. I want one shared check that every such test uses, so they all assert the same thing.

Right now the FileOutput test that fails after the outputs open does its own check. It compares Listing() to the expected names, then reads each file with ReadWholeFile and expects the contents "old". The out-of-memory test has almost the same block, but it uses out.Names() and adds its own message. Because each copy is written by hand, a fix to one can miss the others, and the failure messages already differ. I'll move the check into a helper, testdata::ExpectOnlyTheOldFiles(out, names), in engine/old_files.h, and include that header in both test files.

The helper has to keep every part of the current check. The folder listing must equal the expected set exactly, and each file must read back as "old". If a read fails, that has to be reported, not skipped. I still need to decide whether to list the folder with Listing() or Names(); they probably agree, but I should confirm. Once the helper is in place, the out-of-memory test may no longer need platform/atomic_file.h, so I'll check whether anything else there uses it before dropping it.